When a visitor asks for a chat and types a question along with the request, the operator's incoming-call alert shows only the sentence naming the caller. The visitor's words are not shown and not read by a screen reader, and they are not handed on when the call is accepted. The operator has to accept the call blind and wait for the visitor to repeat themselves. The alert should show what the visitor wrote, in quotes under the sentence, and a screen reader should announce it. Accepting should open the chat window with those words as its first line.

Today CallAlertDialog takes the settings, the sentence text, the call id, the window list and an optional engine, and nothing else. Its accessible description is just that sentence. The words-column layout holds the message label and the waiting label. On Accept it builds a CallWindow with the visitor name only. The console already receives the visitor's second text as `question` and puts it into the chats model. The dialog never gets it, so the alert and the call window both drop it.

I'll add an `opening` parameter to the dialog, defaulted to an empty string so existing callers and tests keep working, and keep it as a const member. The console passes it along, and the engine trims it before handing it over. I render it in a separate QLabel named "opening" under the message rather than joining it into the message text. That keeps the message label's text equal to the sentence, which existing checks rely on, and lets the quote wrap on its own. The label must use Qt::PlainText, because the words come from a visitor and markup such as "<b>" must show literally, not be interpreted. I wrap the words in curly quotes so they read as quoted speech.

For accessibility the alert is an AlertMessage whose description is read out as it appears. So the description becomes the sentence plus "The visitor wrote:" and the quoted words, and the label's accessible name carries the same prefix. That way the words are always heard with their framing, never in place of it. When opening is empty, the description stays exactly the sentence, the label is hidden, and it is not added to the layout. An alert without words must look as it does today, though the label object still exists and can be found hidden. On Accept, opening goes to the CallWindow constructor, which gains a matching parameter and writes it as the transcript's first line. Since the console now also passes the requester id for visitor requests, I call FollowVisitor with it after building the window. With the id left at 0, this follows nobody.

A test should build an alert whose words contain markup. It should check that the message still equals the sentence and that the opening label is visible, plain text, and contains the literal markup. It should then click Accept and wait for the call window's transcript to start with a timestamp, the visitor's name and the words, even though the call fails to connect. Finally, an alert built without words should have a hidden opening label.